Checking whether text is valid UTF-8 is slow on large files because the check reads one sequence at a time, and project search runs it over every file it opens. A faster check also exists, but only inside the rope document code, so the two can drift apart. I want one shared, fast way to get both whether text is valid and how long its valid leading part is. It must agree exactly with sequence-by-sequence reading, for pure ASCII and for prose made almost entirely of multi-byte characters such as Chinese.

Today `utf8::is_valid` walks the input with `sequence_length` and stops at the first negative result. The rope document has its own `valid_utf8_prefix`, which skips ASCII sixteen bytes at a time under `__SSE2__` and otherwise takes one sequence per step. I want a single `valid_prefix` in the utf8 utilities, with `is_valid` reduced to checking that the prefix covers the whole input. The rope document copy then goes away, and its callers probably still need a look to point them at the shared one. I will skip ASCII eight bytes at a time by reading a word with `memcpy`, masking the high bits, and using `__builtin_ctzll` to land on the first non-ASCII byte. That works without SSE2. After that, an inner loop consumes multi-byte characters back to back and only returns to the word loop after an ASCII byte, so Chinese prose does not bounce between the two loops.

The risky part is the boundaries. A bad byte can sit at any offset inside a word, and a sequence can straddle two words or run off the end of the input. The lead and second-byte rules have to be exact: C0 and C1 are rejected, E0 needs a second byte of at least A0, ED needs one of at most 9F, F0 needs at least 90, F4 needs at most 8F, and anything above F4 is rejected. Lone continuation bytes and truncated sequences must stop the scan at their lead byte. A NUL byte is ASCII and is valid.

The test should not copy the rules. It compares against a reference that repeatedly calls `leading_sequence_length` and stops when that returns zero. I build random strings from valid pieces, every kind of ill-formed piece, seven-byte ASCII runs (to shift alignment within words) and NUL. I check both `valid_prefix` and `is_valid` over many seeded rounds so that failures reproduce.